The purchase ledger window (商品进货台帐) still builds its own SQL for two lookups. One fetches the sub-categories of a chosen drug category, and the other checks whether a typed supplier name exists. It also keeps a private helper that trims names. Other windows now get these lookups from the shared lookup layer. This window should do the same so that the table and column knowledge sits in one place. The visible behaviour must not change: the sub-category box narrows the same way, and an unknown supplier is still cleared.

Today `categoryChanged` runs "Select * from DrugType1 Where Parent_CodeID=" with the category code through the "CommandQry" command. It passes the result through a local `trimmedNames` and resets `m_type1` only when the query returns rows. `checkSupplier` runs "select * from SupplyerInfo where Name=" and treats any row as a known supplier. Both calls quote their values by hand with `sqlTextLiteral`. That is why the window keeps `kCommand`, the TextRoutines include and a trimmer that `LookupLists::trimmedNames` already provides.

I want to route both lookups through `LookupLists`, which is already included. Sub-categories by parent code and supplier existence by name probably need to be added there, or confirmed if they exist. The other windows calling `trimmedNames(lists.categories())` or `suppliers()` show the pattern. Once the local helper, `kCommand` and the TextRoutines include have no users, they go. I would rather do this than keep a per-window query wrapper, because the table names (DrugType1, SupplyerInfo) then live in one class.

The edge cases need to hold. The old guard checked the row count, and the new one checks whether the trimmed list is empty. These are the same, because one row gives one name even if that name is blank. A `DataError` while loading sub-categories must still be swallowed so the box stays as it was. The supplier check stays inside `reportDataError`, with `known` defaulting to true so a failure does not clear the field. Tests should check that the new `LookupLists` methods use the same WHERE conditions and quoting, that an empty result leaves `m_type1` unchanged, and that an unknown name clears `m_supplier` while a known one does not.